Folders whose paths run past PATH_MAX cannot be opened reliably across the codebase. Only the file watcher has a private piece-by-piece opener, and that opener lets symbolic links be followed at the middle levels of each piece. I want one shared way to open a folder by a path of any length, relative to an open folder or absolute, that refuses links at every level below the starting point. The scanner and the watcher should both use it.

Right now the watcher's own openFolder splits a long path at the last slash before PATH_MAX and hands each piece to openDirectory. openDirectory passes O_NOFOLLOW, which only checks the last component, so any link in the middle of a piece is followed. openFolder also always starts at AT_FDCWD. The scanner needs to open deep folders below an open anchor, so I am moving the opener into this header as openDirectoryPath(dirFd, path, error). It refuses links at every level below dirFd. For an absolute path's first piece it resolves the folders above the walk in the normal way. Multi-level pieces go through openat2 with RESOLVE_NO_SYMLINKS. On kernels that return ENOSYS it falls back to opening one level at a time.

The edge cases are these. A path with no slash before the limit, or a cut at index 0, gives ENAMETOOLONG. An empty path gives ENOENT. forEachDirectory and its walker go away, and callers of it still need a look. Tests should cover a path longer than PATH_MAX opening correctly, a link in the middle of a piece being refused, and an absolute path through a linked ancestor still opening.